Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long sql::exec and sql::scalar calls with their SQL strings and bound values. A few include blocks are out of alphabetical order, and some one-line function bodies should be spread over several lines. The code should be reformatted to match the style, with no change in behaviour. Mixing layout fixes into real changes makes those changes harder to review, and a style check would flag these files.

In the holdings code, Find, TakeBackLines and DirectoryName each put a long sql::exec or sql::scalar call on one or two over-long lines. The query text, the ordering clause and the bound stockNo or batchNo are crammed together past the column limit. The other touched files have the same problem, for example LedgerList::Read, StockTradeEntry::OpenEdit and Post, and the test fixture. Some also have includes out of order: core/ledger/Holdings.h sits before core/entry headers. The cause is drift from the formatter's rules, not a logic fault.

I mean to run the formatter over the files rather than hand-wrap only the worst lines. Hand fixes would break again the next time anyone runs the tool. Running it also sorts the includes and expands single-line bodies such as the StockTradeEntry constructor and the test's m helper. Where the assignment and the call don't fit on one line, the result puts `=` at the start of a continuation line, and the `.toString()` on DirectoryName moves to its own line. That looks odd, but it is what the style produces, so I accept it rather than fight it. The SQL strings keep their existing two-literal split, so the query text is byte-for-byte the same.

Nothing else has to change. Reordering the includes is harmless as long as each header includes what it needs itself. That is worth confirming by building, because a header that leaned on earlier includes would break. For testing, the existing holdings and stock-trade tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.